Engine type 2 now keeps every loaded mesh in Irrlicht's mesh cache for the life of the device, as plain Irrlicht's getMesh does. The media-load benchmark has not caught up. Its repeat case still makes plain Irrlicht drop the mesh from its cache after each load, so every plain load reads the file again, while type 2 answers from the cache. The two columns therefore no longer measure the same thing. Both sides of the repeat case should load from the mesh cache, and the benchmark's comments should say so.

Today the benchmark's `Load(side, path)` sends plain Irrlicht to `plain_->Load(path)`, which drops the mesh from the mesh cache again so that every load is real. Type 2 gets `LoadMesh` followed by `RemoveMesh`. That pairing was fair while type 2 also kept its meshes out of the cache. Type 2's `LoadMesh` now answers a cached name at once and keeps the mesh for the life of the device. In the repeat case type 2 would measure a cache hit and plain Irrlicht a full reload.

The plain loader's `Load` is getting a `keep` flag that leaves the mesh in the cache and leaves a .pk3 archive added. I give the benchmark's `Load` a matching `keep` parameter that defaults to false and pass it through on the Irrlicht side only. Type 2's side stays unchanged, because it always keeps the mesh. `RepeatedLoad` passes true, both for the warm-up load before the loop and inside the loop, so both sides answer from the cache.

I leave the first-load case alone. Each load there is of a fresh copy in a folder of its own, and the level gets a base name of its own, so neither cache has seen that name. Dropping the mesh on the plain side costs nothing against that comparison. Keeping the default false means the other callers keep their present behaviour without edits. The header comment loses the claim that plain Irrlicht drops each mesh so every load is real. It now says type 2 keeps meshes cached as getMesh does, and the repeat description says both sides answer from the cache. There is no unit test for a benchmark. The check is that repeat loads still succeed, which the existing SkipWithError checks already report.